Objects that own large buffers outside the collector, such as surface pixels, textures or sample buffers, look tiny to the collector. Garbage that holds many megabytes therefore barely moves the cycle forward. Such objects also wait a long time for destruction, so the memory they hold piles up. I want the memory these objects hold outside the collector to count. Taking it should end cycles the way the collector's own allocations do, and it should destroy roughly as much pending garbage as it takes, measured together with what that garbage held outside. This keeps real memory use bounded in programs that churn through large buffers.

Right now the collector only knows about its own blocks. gc_object_alloc rounds the size up to a multiple of 8 bytes. It then destroys the oldest objects on gc_free_list until gc_free_bytes has dropped by about that size. gc_collect compares gc_new_bytes with GC_CYCLE_BYTES. Below that value it marks in proportion to gc_new_bytes, and above it it sweeps and flips gc_markbit. A Holder-like object that keeps 4 MiB of pixels registers only its few dozen bytes, so neither cycle progress nor lazy destruction reacts to it.

I'll add a running total of bytes held outside, plus the amount added since the last sweep. An alloc entry point adds to both, and a free entry point, which destructors call, subtracts from the total. gc_collect uses gc_new_bytes + gc_new_external_bytes as its progress, both for the sweep decision and for the marking target. The sweep resets the external counter along with gc_new_bytes. To repay the debt I'll pull the "destroy oldest garbage" loop body out into a helper and reuse it from gc_object_alloc. I could also just bump gc_new_bytes, but that would skew gc_alloced_bytes accounting and the "older" term. It also wouldn't destroy anything, so a separate counter is cleaner.

The external alloc loop measures each destruction as the drop in gc_free_bytes + gc_external_bytes. A destroyed holder therefore pays with its block and its released buffer. The loop stops once the requested bytes are covered or the free list is empty. If the allocation could count destructions by block size only, one 6 MiB request would wipe all garbage. If it could count by buffer only, it would lose the block bytes. Zero or negative sizes should be ignored. The alloc may run before the collector is initialised, so it calls gc_init1 the way gc_object_alloc does. The test fixture must also zero the two new counters.

The test should pin down three things. First, three 4 MiB holders of garbage end a cycle on their own and reset the new-external count without destroying anything yet. Second, a later 6 MiB external allocation destroys exactly two holders, which leaves 10 MiB held, and the root stays live. Third, below the cycle length, marking uses the combined progress, so a queued node gets scanned even though the collector's own allocations are tiny.